The play system tells its listeners about state changes only through one-shot signals: status, volume, speed, play mode and stop-after-current. A listener that connects late sees nothing until the next change. Some state is never told at all, such as the position, the length, the balance and the medium that plays. The system also has to remember by hand what it last told, so that it avoids telling the same value twice. I want this state exposed as readable values that listeners can follow, each reporting a real change once. Momentary happenings such as a start, new tags or a seek should stay events.

Today TKPlayEvents mixes two kinds of things. MediumStarted, TagsChanged and Seeked are happenings. StatusChanged, VolumeChanged, SpeedChanged, PlayModeChanged and StopAfterCurrentChanged are changes of state that somebody might want to read at any time. For the state ones, TKSystem keeps its own shadow copies so that a repeat is not told: toldStatus_, toldVolume_, toldSpeed_ and toldPlayMode_. NotifyStatus, for example, returns early when Status() equals toldStatus_. The constructor seeds toldVolume_, toldSpeed_ and toldPlayMode_ from the state and Config. That bookkeeping is scattered, and there is nothing to read back. A listener such as the main window, connecting in FollowPlaySystem, only learns the stop-after-current flag when it next flips.

I'll move the state into a TKPlayProperties struct built on TKProperty from base/property.h, with TKSystem as the owner type so that only the play system can set the values. A property holds its value, compares on Set and tells observers only on a real change. That lets the four told* members go. I keep TKPlayEvents for the three happenings, and I adjust its comment: a start of the medium that played before still counts as a start. The "no stop in between" rule moves to the properties comment, since it concerns Status. I could have added more signals and more shadow members. That would repeat the existing pattern for position, length, balance and medium, and still leave late listeners blind.

Comparison needs equality, so TKMedium and the new TKPlayModeValue (Enabled plus Mode) get defaulted operator==. The properties start at Stopped, PositionMs and LengthMs at -1, Volume 0.0, Balance 100, Speed 4 and StopAfterCurrent false. The constructor then sets Volume, Balance, Speed and, when Config exists, PlayMode from the real state. That is where the told* seeding lived.

The sources of each value are as follows. NotifyStatus keeps the batch guard, clears PositionMs and LengthMs to -1 on Stopped, and sets Status; the property now does the dedupe. NotifyMediumStarted sets Medium, LengthMs and PositionMs before emitting MediumStarted, so listeners of the event read fresh values. NotifyTagsChanged sets Medium before TagsChanged. NotifySeeked sets PositionMs only when the time is not negative, then emits Seeked. Update sets PositionMs each tick, but only when SysActive, and then calls WatchOutput. Because the property ignores equal values, a paused player does not spam observers. The setters for volume, balance, speed, play mode and stop-after-current, which used to emit the old signals, have to call Set on their property instead. I still need to go through those call sites in the source file, along with any other listener of the removed signals. FollowPlaySystem in the main window switches to StopAfterCurrent.Observe.

There are edge cases to watch. A stream has LengthMs -1 and may report position -1 too. Ordering matters in NotifyMediumStarted: Medium is set before Status changes to Playing, so a status observer sees the new medium. A restart of the same medium with identical tags will not fire the Medium property, but MediumStarted still fires, which is why that event stays.

Tests should pin down the following. Each property tells an observer exactly once per real change and not for a repeated equal Set. Stopping resets position and length to -1. A start over a playing medium yields no intermediate Stopped status. The constructor's initial values match the play state. A seek to a known time updates PositionMs before Seeked fires.